The per-board report says nothing about the gain applied to each prompt, or whether that gain clipped the audio. An operator reading the report cannot tell a quiet or distorted recording from a good one. Each prompt's line should record the gain used, in dB to 0.1, and how many samples clipped while it played.

Today PromptReport carries a prompt's name, file, time span, rows, the record pointer read back from the chip, a result and a reason. It has no trace of the gain. The planned prompt already has a gainDb, and the player can count clipped samples. So I'll add a gainDb field that defaults to 0.0 and an optional clipped count. The count stays empty when it was never read, so a prompt that never reached verify does not claim zero clipping. The header comment on reportLine should also say the gain is written to 0.1 dB.

The other pieces have to move with this. beginBoard aggregate-initialises PromptReport, so it needs the two new members in order. startPrompt must always call setGain, even at 0 dB, because that call resets the clip counter. verify reads clippedSamples. reportLine rounds the gain and adds 0.0 so a negative zero does not print as -0. A test should pin down that the fake player logs every gain write, with one per prompt. It should also pin down that the line shows gain_db to one decimal and clipped as null when it was never read.